The UI test helpers cannot rest the pointer on a given spot in a widget without clicking, and cannot run a test under another keyboard layout order ("ru,us") and then put the session's "us,ru" back. Tests need both to check hover and layout-dependent behaviour.

Today the helpers offer `click`, which moves the pointer to a point in a widget and presses a button, and `movePointerBy`, which only shifts the pointer relative to where it already is. To hover over a point I want a plain absolute move. It should work like `click`: map the point with `mapToGlobal` and call `xdotool mousemove --sync`, so the move has happened before the test goes on. It returns whether the run succeeded, as the others do.

For layouts I want a scoped object. Its constructor runs `setxkbmap -layout` with the given list, and its destructor sets "us,ru" back, so an early return from a failed assertion still restores the session. I make it non-copyable so that one switch cannot lead to two restores. The restore is the fixed "us,ru" the session uses, not a saved earlier state. Any test that takes this object should see its typing follow the new layout order.